The connection state for the instrument (the selected port, the receive buffer, the dialogue state, the name of the file being loaded) sits as plain public fields on the main window's shared state struct. Tests and dialogs reach into it and edit it directly. The device dialog's delegate works out which row is connected by reading port text back out of the table cells. I want that connection state owned by one place with a read-only interface, so that everything which reads it goes through that interface. The exchange-state and answer tests need to follow.

Right now this test file checks connection state by reading fields straight off the form's state struct: `f().State.SelectedPort` after a keypress or a button press, `f().State.ReceiveBuffer` to wait until bytes arrive, and `m_form->State.ReceiveBuffer` in the answers test. The device dialog works the same way. Its delegate holds an `AppState&` and the table widget, and it decides whether to paint the green bar by comparing a cell's text with `SelectedPort`. Every caller can therefore both read and write these fields, and which code owns the connection is a matter of convention only.

The plan is to have the form expose a `session()` accessor that returns an instrument session object with getters: `selectedPort()`, `receiveBuffer()`, `dialogueState()` and `loadingFileName()`. The dialog keeps a reference to that session and reads ports from its own device-list model instead of from widget cells. I could have kept `State` and added read-only wrappers around it. That would leave the writable fields in reach and change nothing about ownership, so I prefer moving the data behind the session. In this file the work is mechanical. I include the session header and swap each `State.X` for the matching getter. The assertions stay the same: the same ports, `NoPortSelected` after a lost connection or a disconnect, and a non-empty receive buffer before the silence check with `FileExchange::SilenceLimitMs`.

Edge cases are the moments when the port goes back to `NoPortSelected`: when the simulator stops and the connection is lost, and when the user presses Button1 to disconnect. The getter has to reflect the reset at the same point the field did, or `QCOMPARE` right after `pressButton1(1)` would fail. `receiveBuffer()` is polled with `QTRY_VERIFY`, so it must return the live buffer each time it is called, not a snapshot taken once.

Other places have to move too. The file-exchange window tests now read `dialogueState()` and `loadingFileName()`, and they fill the device list through `devices().setResult` instead of poking table items. The device dialog tests read `serialPortCount()` from the device model in place of `SerialValueCount`. The dialog drops includes it no longer needs. It also connects the model's `changed` signal to `showDevices` so the table redraws. The tests should confirm that each state transition they already cover reads the same through the new accessors, in both the window tests and the live-pty answers test.